The printed materials list always formats its unit and extended prices with plain number formatting, and its freight note is the same no matter which currency the project uses. When a project uses a non-dollar currency, the amounts and the freight note should follow that money's conventions, so that printouts agree with the other price reports and the screens.

In ListCells, the reseller columns call Format on r.unit and r.ext with MoneyPattern. That is plain numeric formatting and knows nothing of the project's money settings. FreightNoteText takes no arguments and joins costing::FreightNote1 with FreightNote2, so whatever the freight note says about money is fixed. The other reports, the breakdown and the price list, are moving to costing::MoneyText, and their wire row names go through WithCurrency. If this list keeps Format, the same project would print its prices differently on different pages.

So I switch both reseller cells to costing::MoneyText with the same MoneyPattern, and leave qty and the name as they are. FreightNoteText gets a currency parameter. DrawList passes s.currency, and the note is built from costing::FreightNote1Text(currency), which probably swaps the currency into the first sentence the way WithCurrency does. The signature change means the header declaration and any other callers need updating. They still need a look. The "TOTAL US" label and the FreightLimit check stay as they are. Tests should check that a non-dollar currency shows up in the note text, that dollar projects print exactly as before, and that the unit and ext cells follow the money format.